When the single-instance server can't accept a hand-over because descriptors or memory have run out, the warning it logs can name the wrong reason. It should report the error that actually made accept fail, so the log is trustworthy when diagnosing launches stuck waiting.

Right now acceptAll calls pauseAccepting when accept fails with something other than EINTR, ECONNABORTED, EAGAIN or EWOULDBLOCK. pauseAccepting then reads the global errno inside its qCWarning line to build the message. errno only holds while nothing else touches it, though. The argument evaluation order of the streaming chain, the logging category check, and the qCWarning machinery itself could make calls that overwrite it. That matters most in exactly the out-of-descriptors case, where a further call is likely to fail and set errno too. So the text can end up describing some unrelated error.

The fix is to capture the value at the failure site and pass it in. pauseAccepting takes an int error, and the warning uses strerror(error). The declaration in the class changes to match. I could save errno into a local at the top of pauseAccepting instead, but passing it from the caller makes clear which failure it belongs to, and it doesn't rely on nothing running in between. The behaviour is otherwise unchanged: the listener is disabled and resume_ restarts. A test could force EMFILE, for example by lowering RLIMIT_NOFILE, then check that the warning names that error and that accepting resumes later.